The sync dialog in Build Budget lets a user add, delete or clear worksheet records in the sync database at any time, even while a run of this program or another one is working on those same records. Changing records in the middle of a run can leave the run's data inconsistent. These three record-changing buttons should be refused while a run is in progress. The rest of the dialog should keep working as it does now.

Right now cmdAddRec_Click, cmdDelRec_Click and cmdClearRec_Click go directly into RunDialogHandler. That handler adds the selected workbook sheet to the database list, deletes a record and reloads the list, or resyncs the active workbook's records. None of the three checks whether a run is using those records. The project is getting a shared guard, core::RunGuard, whose presence lookup is wired up in cConnection. frmBuild and MakeWorksheetsTab already call refuseDuringRun before their own record-changing actions, and frmBuild checks it before it even opens this dialog. That check only covers the moment the dialog opens, though. A run can start while the dialog is still open, so each button needs its own check.

I put the check at the top of each handler, before RunDialogHandler. I assume refuseDuringRun tells the user why the action was refused, but I still need to confirm that. If it does, an early return is enough, and nothing goes through the generic error path or the screen-updating reset. Handlers that only read, such as LoadSyncDatabaseList, stay unguarded. A test should check two things. While a run is marked, each of the three buttons should leave the database records unchanged. With no run, all three should behave as they do today.